On a stage that reaches far out (rooms and positions near the ±2^24 edges), items drawn next to a distant room show up in the wrong place. Source squares, target and group markers, the highlight frames and the info boxes can be offset from where the stage's own coordinate mapping puts them, which is also where a press finds them. The user then sees an item in one spot but has to click elsewhere to reach it. Each item should be drawn exactly where a press hits it, at any zoom and pan, however far away the neighbouring rooms sit.

Each of drawSources, drawTargets and drawGroups handles its items the same way. It translates drawLayer by the item's x and y, draws relative to that point, and then translates by the negated values to put the origin back. The lambda in drawCurrentItemHighlights does the same, and so do drawRooms and the info-box functions. All of this assumes that translating forward and then backward lands exactly on the starting transform. In floats that is only true when the values involved are small. The transform is kept in floats, so after translating by a room's far corner, out near the reach limit, part of the current pan and zoom offset gets rounded away. Translating back cannot bring that part back. Every item drawn after that is shifted, and the error grows with zoom. That is why a source can show up away from where stageToScreen says it is.

The fix is to stop undoing the translation with arithmetic and restore the saved matrix instead. I put a pushMatrix before each per-item translate and replace the inverse translate with popMatrix. Clamping coordinates, or using doubles only inside these functions, would not cover everything: the rounding happens inside the layer's matrix, and any single far translate damages every draw that follows it. Push and pop restore the exact earlier state, whatever the magnitudes. In drawRooms I add a short comment that says why popping matters here, so nobody "simplifies" it back. The info boxes get the same treatment. In drawGroupInfoBox the inner translate by at and its inverse can stay as they are, because they sit inside the push and their values are small.

Each push needs exactly one matching pop on every path. I should check that none of these bodies returns or continues between the two. The lambda in drawCurrentItemHighlights is a straight-line body, so it is fine. The loop bodies look the same way, but I want to confirm that nothing branches out early. I should also make sure the layer's matrix stack is deep enough for one extra level inside whatever the caller has already pushed. That is probably fine, but it needs a look.

The test should set up a group in a room that spans far out, give S1 a distinctive colour, and draw the stage at zoom 1 and zoom 5 with a nonzero pan. It then finds the triangle-fan draw in that colour and checks that the centre of its bounds lies within a pixel of stageToPixel for S1's stage position. I also extend the file's header comment to say that items are drawn where presses land.